Showing a long invoices list is slow. For every row, the list looks up that invoice's order on its own to find the customer, so a list of a few hundred invoices sends a few hundred small queries to the database. The "Today" invoices page should open well within the half-second goal. A long list must still show the same customer ID and name on every row as it does now. That includes 0 and an empty name for an invoice whose order no longer exists, and a customer search must give the same result.

Right now the customer look-up helper in fillList first checks its order-to-customer cache. On a miss it runs one "SELECT * FROM Orders WHERE OrderID = …" and caches the answer, 0 when the order is missing. That is fine for a handful of invoices. A long list, though, mostly holds distinct orders, so the cache rarely saves anything and the cost grows as one query per order. Making the per-row query cheaper would not fix that. Fetching the whole Orders table into the same hash in one pass would.

Loading the whole table on every call is wasteful for short lists, so I only do it when the result has more than a set number of rows, 200. I keep the existing per-order path for everything else. Once every order has been read, any cache miss means the order does not exist. At that point the look-up should return 0 directly, not fall back to a query per missing id. That matches what the single query gives today for a deleted order. I look up the field indexes once, outside the row loop, and reserve the hash from rowCount(). The customer-name cache stays as it is.

The test must go past the threshold. The plan is fixture invoices plus 200 more, split between an existing order and a deleted one. For every row it should check that the customer ID and name match, with 0 and an empty name for the deleted order. It should also check that a search by CustomerID still returns only Bob's invoices, which at 102 rows goes through the per-order path.